Screens are opened and registered by string literals such as "TFMostraDadosMov" typed again at every call site. A typo (or a drifted name) only shows up at run time, when nothing opens. Screen names should be checked when the code is compiled and shared from one place. The cheque-origin window's "show movement data" action must keep opening the same screen.

Right now TFOrigemCheque::MostrarDadosMov returns early when the grid's current column isn't CODMOVIMENTO. Otherwise it calls telas::abrir with a QStringLiteral naming the screen and passes origem_ as context. The registration in the payables code uses its own copy of the same literal, so the two only meet by matching text. I'm moving the names into a shared header of constants, dialogs/nomestelas.h, and referring to telas::nomes::TFMostraDadosMov on both sides. That way a misspelling becomes a compile error rather than a silent no-op. Each file that opens or registers a screen needs the new include.

The handler for TFMostraDadosMov now reads a Dataset, or else an int handed over through entregas::de<int>. It no longer reads a "CODMOVIMENTO" property. So I should check what type origem_ is. If it's a dataset on the movement row, behaviour is unchanged. If it is neither a dataset nor an int handed over through entregas, the code will fall to 0. A test should confirm that clicking the movement column opens the screen with the right code, and that other columns do nothing.